Formatting across the platform code is inconsistent. Some lines run past the column width the rest of the code keeps to, and some do not. Short switch cases like `case WM_ERASEBKGND:` with a lone `return 0;` are spread over two lines in one place and kept compact in another. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources should follow one consistent formatting style: the same line wrapping, case-label layout and include ordering everywhere. Behaviour must not change.

In this file, `DefWindowProc` handles several trivial messages. These are `WM_CLOSE`, `WM_ERASEBKGND`, `WM_GETTEXTLENGTH`, `WM_NCHITTEST` and the `default` branch, and each has its label on one line and its statements on the lines after it. The braced cases such as `WM_PAINT` and `WM_SETTEXT` are block-style. `PeekMessage` is a one-liner that runs past the width used elsewhere. The file also sets its own header, `platform/windows/Window.h`, apart at the top, while the other project headers sit in a sorted group below `<algorithm>`. None of this is wrong, but it does not match a single mechanical style. The other platform files wrap long calls and parameter lists differently, and the headless and framework tests order their includes differently. I want every file to come out the same when run through one formatter.

I apply the formatter's rules rather than hand-editing, so the result is reproducible. Single-statement case labels collapse onto one line. `PeekMessage` wraps into a normal body. `Window.h` joins the sorted block of project includes. Elsewhere the same rules wrap long `XChangeProperty` and `XCreateWindow` calls, split an `if/else` that sat on one line, and move `Window.h` after `HeadlessBackend.h` in test includes. The braced cases and the multi-line `WM_ACTIVATE` case are laid out the same before and after.

The risk is include reordering. In the X11 backend test, a comment says GoogleTest must come before Xlib because Xlib defines names like `None` and `Bool`. Sorting there needs a close look, since it could break the build or leave the comment inaccurate. There is nothing new to test. The check is that everything still builds and the existing suites pass unchanged, which confirms the changes are layout only.